Several test sources each carry their own copy of the same helpers for checking a CxPlatformErr: whether a call succeeded, and which error number it failed with. The semaphore holder header calls its copy semOk. One shared definition is wanted, so the tests stop drifting apart and new tests can reuse it.

Right now the holder header includes test_support.h and defines its own inline semOk. That function checks that kind is CX_PLATFORM_ERR_OK and code is 0, and the forked child uses it around CxSemOpen, CxSemLock and CxSemUnlock. The file, semaphore and process tests each define a local ok with the same body, and some also define code, which returns e.code only when kind is CX_PLATFORM_ERR_PLATFORM. Duplicates like these can drift apart. Also, a header that defines semOk in vrxtest, next to local ok functions in other files, is an easy way to end up with clashing names.

My plan is to put inline ok and code into the shared toolkit_test.h, inside vrxtest, and have the holder include that instead. It then calls ok directly. The other tests drop their local copies and rely on using namespace vrxtest. The process test still needs that line added. The behaviour must not change: the child still writes 'L' only when both open and lock succeed, and it exits with 4 when unlock fails. The existing tests should keep passing without any edits to what they assert.